Two things go wrong when file operations run through the Qt front end. First, the progress window can appear while the operation is still waiting on a question, such as a delete confirmation. It then sits behind or beside the question box and suggests work is under way when nothing has started. Second, when a folder refuses a write, the error does not say which folder is at fault. This happens when copying into a read-only folder, and also when moving a file out of one. The progress window should stay hidden for as long as a question is open. A refused write should report 「<folder>」に書き込めません, so the user knows what to fix.

The service takes an owner window and, judging by the existing tests, an optional second constructor argument that is probably the delay before the progress window appears. The progress window has its own clock. When that clock fires, it probably shows the window without checking whether the worker is blocked on a question. With a delay of 0, a delete confirmation is enough to expose this: the QMessageBox is up and the progress window opens too. The fix is to hold back the progress clock, or refuse to show the window, while a question is pending. After the answer, the countdown resumes, or, if the answer ends the operation, the window never appears. I prefer gating the show itself over just restarting the timer, because the clock keeps ticking while the box is modal and a restart alone could still fire during a later question.

For the test, I construct the service with delay 0 and answer the delete confirmation with No. Inside the dialog handler, I wait about 350 ms so the clock gets several chances to fire. Then I scan QApplication::topLevelWidgets for a visible QtProgressWindow. Answering No must leave the file in place and make run return false.

The second problem is the error text. A write failure probably surfaces as a generic errno message without the directory that refused it. What the user needs is the folder, not the file. For a copy, the folder is the destination directory. For a move, the interesting case is a source inside a read-only folder: the write into the destination succeeds, but removing the source fails, so the message has to name the source's parent. The code that maps failures to text needs to work out which folder the refused operation touched. It should not just echo the destination.

To test this for real, I need a directory that refuses writes even when running as root, so chmod is not enough. A tmpfs mount of size=64k over tmp/ro, remounted read-only, works. When mounting is not allowed, the test skips. I populate the mount before making it read-only, then run both the copy case and the move case. In each I cancel the dialog via the キャンセル button and check that run returns false and that the dialog text starts with 「<full path of ro>」に書き込めません.